Device commands can already reach message boxes, the search dialog and the step dialog from any thread, but the read-back (load data) dialog cannot be shown, sized or advanced in the same way. Commands that read data back from the device need to show that dialog, set its range and move its position from their own thread, and these calls must stop once shut-down begins, like the other calls.

PluginUi owns the message-box bridge, the search dialog and the step dialog. It forwards each call to the window on the user-interface thread with Send, and the closing flag cuts those calls short during shut-down. The read-back dialog CLoadData exists, but PluginUi does not own it and has no calls for it. I will add an owned m_load, created in the constructor after m_step, with three calls in the style of the step calls: LoadShow, LoadRange and LoadPosition. These send WM_LOAD_SHOW (wParam 1 or 0), WM_LOAD_RANGE and WM_LOAD_POS. A LoadDialog() accessor is for tests. The header gets a forward declaration of CLoadData and an updated opening comment.

Both dialogs centre themselves, so I will move CStepDlg's private CentreOnScreen into a free centreOnScreen in the dialog-units header. CStepDlg then calls it, and probably so will CLoadData. A test should show the dialog, then set the range to 70000 and the position to 1234. It checks that the dialog is visible and keeps both values, that the progress bar child holds the value but stays hidden, and that LoadShow(false) hides the dialog.